The game file dialog should open where the edited game's file actually lives. Today, when a game's stored file sits in the second or a later game folder, or in a sub-folder below one, the dialog does not land next to it. The user has to browse to it by hand, and the file is not preselected. The dialog should resolve the file the same way Play does: the first game folder holding it, with letter case resolved on disk. It should open in that file's folder with the file selected, and should not let the user climb above the game folder that holds it. If the file is in no game folder, the dialog should show the same "not found" message that Play shows and then open at the first game folder.

Right now findInGameFolders sits in the anonymous namespace of the play code. It walks settings.GamesPath in order and skips blank entries. For each folder it maps the stored name through platform::storedNameToPath, checks that the candidate exists, and returns the short path name. It returns only that path. PlayCurrentGame needs nothing more. The game file dialog needs two things: the resolved path, and which game folder holds the file, because that folder becomes the root the user can't climb above. I can't recover the folder from the path string reliably, since case and sub-folders complicate it.

So I'm promoting the lookup to a public findGameFile in the launch namespace. It returns a small FoundGameFile holding the folder index and the path. The index defaults to -1 and the path to empty when the name is empty or "(None)", or when no folder holds the file. I'm keeping the loop identical: same order, same skipping of blank entries, same existence check. Play's behaviour only changes in that it now reads .path. I count with an int index so that -1 can mean "none". Then a new files::gameFileStart builds on it. It takes the root from GamesPath at that index, and the folder and file name from the found path. If the index is negative it uses fileNotFoundInGamePathsMessage, so the text matches Play.

The tests should pin down several cases. A file under the second folder's sub-folder with different case on disk. "First folder wins" when both folders hold the file. Blank entries in the middle of the list being skipped. "(None)" and missing files falling back to the first folder, with the exact not-found message. And the new-game mode using the remembered root only when the remembered folder is inside it.